Two problems show up when the stage generator builds a full set. First, when a stage's plan yields no acceptable room within the room budget, the run ends with nothing for that stage, so a complete set is never produced. Instead, the generator should settle for a slightly easier version of that stage, and the run should stay reproducible from the seed. Second, after each ordering group is sorted by score, its last levels can be judged harder than the first levels of the next group, so difficulty falls back at group borders. Players should see difficulty keep rising across those borders.

MakeStage takes the plan from PlanFor(stage) and seeds a Random with seed plus stage. It calls TryRoom up to kMaxRooms times, stopping early once plan.Candidates acceptable rooms are collected. If none turns up, it returns false, and the run then has no stage. When a plan finds nothing, one miss is enough to lose the whole set. A shorter solution is far easier to hit, so the simplest fallback is to try the same plan again with one push fewer.

I will make the plan mutable and wrap the room loop in an outer loop over a small number of tries, kPlanTries set to 2. Pushes drops by one after each try, and the outer loop continues only while nothing has been found. The random generator is not reseeded between tries. It carries on from where the first try stopped, so the result stays a deterministic function of the seed. `rooms` must now count across both tries so the reported figure stays the total rooms tried. I prefer this to raising kMaxRooms, because a plan that finds nothing in 3000 rooms probably will not be rescued by a few thousand more. A fallback stage will be a push shorter and may sit in a smaller room. Test bounds on average grid cells per stage and on least pushes in the final twenty levels probably need to loosen a little to match.

OrderByScore stable-sorts each group in kOrderGroups by Score. It then spreads out neighbours of the same Style within kStyleLookAhead. Each group is ordered only within itself, so its highest scorers land in its last levels. If those scorers beat the lowest stage of the next group, the group border shows a drop. A level's lower quarter rests on its two lowest stages. So the fix is to keep the troublesome high scorers off the bottom of a level. They should fill the top slots of the last levels instead.

For every group except the last, and only when its size divides evenly by kStagesPerLevel, I will find the lowest score in the next group. A helper will then count the stages from the top of the sorted group that score above that value. The count is capped at two per level across all levels. Those stages are handed out from the last level backwards, at most two per level. The group is then rebuilt level by level. Each level's top slots take the lifted stages in rising order, and the other slots take the remaining stages from lowest up. The rest therefore keep rising beneath the lifted ones, and each level's two lowest stages come from the ordinary run. When nothing scores above the next group's least, the order is just the plain sort. Groups that do not split into whole levels are left as sorted, since level slots would not line up.

Edge cases remain. More high scorers than the cap simply stay in sorted order at the end. The style-spreading pass still runs afterwards and may move stages by up to kStyleLookAhead positions, possibly across a level boundary. I need to check that it cannot undo the lift.

A test should build groups whose top scores exceed the next group's minimum. It should then check that the two lowest stages of each level in the last levels of the group stay at or below the next group's first levels, and that lifted stages never exceed two per level. Another test should force a plan that yields nothing and confirm that MakeStage still returns a stage one push shorter, the same for the same seed.